With the lanes executor, a force call whose i-particles span more than one pass may end in a short final pass that is handled differently from the passes before it. Existing tests check only calls that are small as a whole, so nothing ensures that a mixed call like this gives exactly the same bits as the plain executor. That gap matters in two situations: with softening where i-particles are also j-particles, and without softening where none of them are. Both should match the plain executor bit for bit and return only finite derivatives.

The lanes executor probably works through the i-particles in passes. Going by the behaviour I want to pin down, the first 4,096 run block by block and a short trailing pass goes through the sweep. The existing SmallPassesGiveThePlainExecutorsBits covers only calls that are small in total. So a call that takes the block path first and then switches to the sweep for its last few particles has no test. Any slip there would show up only as differing bits or non-finite values: offsets into the i-array carried wrongly into the sweep, tail bookkeeping, or handling of self-pairs.

I want a typed test that builds one plummer_cloud of 4400 particles and uses its first 301 as j-particles. It runs two cases, first under Executor::plain and then under Executor::lanes. The first case takes 4099 i-particles from the start of the cloud with eps2 = 1e-4, so it overlaps the j-set and contains self-pairs, and its last three particles fall past the first 4,096. The second case takes 37 i-particles from 4300 onward with eps2 = 0. Those are disjoint from the j-set, so no pair meets itself and zero softening is allowed. For each case the test checks that last_pass_swept() is true, that the forces match bitwise via same_bits, and that every derivative component is finite. The finiteness check matters most in the unsoftened case, where a mishandled tail could divide by zero.

I compare bits rather than use a tolerance because the point of these executors is that they are interchangeable exactly. The new test must also be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run. If the test fails, the fix is probably in the executor's pass and sweep logic, which still needs a look.